The sound output's audio thread can be held up by sound files that are not really sound files. If a named effect is a named pipe nobody writes, a link to a pipe that never stops producing data, or a file vastly larger than any effect could be, the thread can block or keep reading, and every later sound request waits behind it. Each of these should instead count as a silent sound, reported under its own name with no playing time. The next request, such as a normal effect, should then play as usual.

The audio thread takes one request at a time and reports an outcome for each, a name and a number of seconds played. The existing tests cover corrupt and zero-length files, and closing right after a request. The file is probably opened and read in the ordinary blocking way, and on a file that is not a regular file that goes wrong. Opening a FIFO for reading with no writer blocks in open itself, so the thread never returns. A pipe that someone keeps feeding never reaches end of file, so a read-to-the-end loop either runs forever or grows memory without bound. A sparse file of many megabytes is cheap on disk but costly to pull into memory. Any of these stalls the queue, and with it every later sound.

I would rather check the file before reading it than try to cope while reading. A timeout around a blocking read still leaves the thread stuck inside open. The check should follow symlinks, since a link to a pipe needs to be refused just as a pipe does. Checking only the link itself would pass the stream case. Beyond that, the open should not block, and the size should be bounded by what the file really is, not by what its header says. The huge case has a valid 44-byte header describing a short effect, followed by zeros out to 64 MiB in all, so trusting the header alone would not show the problem.

The test sets up three bad files next to the normal chimes effect: a symlink to a scratch FIFO, a FIFO placed directly in the sound folder, and the sparse file. A writer thread keeps trying a non-blocking write-only open of the scratch FIFO. That open only succeeds once some reader has the pipe open, and the thread then pours zeros into it until stopped. It blocks SIGPIPE for itself so that a reader closing early cannot kill the test process. That is why the test file needs atomic, thread, signal, fcntl, pthread, stat and unistd headers.

The test should pin down three things. First, each request produces an outcome within the usual wait, and a failure there reads as the audio thread being stuck. Second, the outcome carries the requested name. Third, the seconds are zero for the three bad files and 0.1 for chimes, so a normal effect still plays after the bad ones. The requests run in order, and each waits for its own count, so a stall is blamed on the right file. The writer is stopped and joined at the end.